Label-pattern diagnostics in the control-element formatter and the font-family name passed to fontconfig each get to UTF-8 through their own hand-written encoder. These encoders disagree with each other and with the language library's conversion. The formatter's version encodes every wide code unit on its own, so a character outside the BMP held as a surrogate pair turns into two three-byte sequences, which is not valid UTF-8. Out-of-range values also produce nonsense bytes. One shared, correct wide-to-UTF-8 conversion should serve all these places, so messages and font names come out well-formed.

The formatter in ctrlelem has a private Utf8 that walks the wstring_view one wchar_t at a time and picks a one-, two-, three- or four-byte form by value. It never looks at neighbouring units, so a high/low surrogate pair becomes two separate three-byte sequences. Its own comment admits that lone halves "come out as they are". It is used in every Report message, including those from WrongSort, Convert and the field-width check, and Report wraps the whole pattern the same way. The screen code has a near-copy, ToUtf8, built on CodePoints. It omits the 0x07 mask on the lead byte of the four-byte form. The language library already has WideToUtf8, so there are three encoders where one would do.

The cause is plain duplication. Each caller grew a local helper instead of reaching for the library, and they drifted. Fixing the formatter's pairing in place would still leave three copies to keep in step. I would rather make the library's WideToUtf8 the single answer and delete Utf8 and ToUtf8. CodePoints probably still has other users in the screen code, so I keep it.

The library version needs some work first. WideAt only joins surrogate pairs when sizeof(wchar_t) == 2. On a platform with 32-bit wchar_t, a string that still carries UTF-16 halves, for example one read from a resource, would get each half replaced. I want pairing to happen on every platform. Some callers, such as a diagnostic that echoes back what the user wrote, may prefer to see a stray half kept rather than hidden. So WideAt and WideToUtf8 take an UnpairedSurrogates choice: replace gives U+FFFD, and otherwise the half is encoded as is. Anything above U+10FFFF always becomes U+FFFD. The call sites here pass one argument, so the declaration in language/utf8.h needs a default. It should probably be replace, since the old comment promised well-formed output. The declaration also moves out of the header that handles paths and Utf8ToWide. That header includes utf8.h instead, so its existing users still compile.

Every Report call in the formatter switches to language::WideToUtf8, and MatchFont uses it for the family name. The edge cases are a high surrogate at the very end of the text with no low half, a low surrogate on its own, a high followed by a non-surrogate, and values past U+10FFFF. Anything else that includes the paths header only for WideToUtf8 still needs a look.

Tests should pin down that a surrogate pair becomes one four-byte sequence whatever the size of wchar_t. A lone half should give U+FFFD under replace and its three-byte form when kept. Values above U+10FFFF should give U+FFFD. A label pattern containing a non-BMP character should produce a diagnostic that is valid UTF-8 and includes that character intact.